The quality statistics can summarise a characteristic, but there is nothing to draw its distribution with. We want a histogram of the measured values whose bins span both the data and the spec limits. It should carry a fitted normal curve scaled to the counts so it can be overlaid on the bars. We also want Cpk turned into a traffic-light grade for display: none when Cpk is unknown, green at 1.33 and above, amber from 1.0, red below 1.0.

QualityStatistics already gives me the values, a summary with mean and standard deviation, and the spec limits. What is missing is a pure, testable function that turns these into display-ready data, so the chart widget only has to paint it. I am putting this in its own quality/Histogram.h. The bin range has to cover both the values and the limits. Otherwise a limit outside the data would fall off the chart, and a limit inside it would make the bins cut off the data. For data 1–4 with limits 0 and 8 and 8 bins, the lower edge is 0 and the width is 1. Each value lands in the bin whose lower edge it sits on: 1 falls in bin 1, the three 3s in bin 3, and the empty bins stay zero.

The curve is evaluated at a fixed number of points across the range. I scale it by n times the bin width, using the sample standard deviation (n−1), so its peak lines up with the bar heights. The test recomputes the sample sd, expects the curve maximum within 0.1% of n·w/(sd·√(2π)), and checks the point count. The Cpk grading takes an optional, so a missing Cpk gives None rather than a misleading colour. Its boundaries are inclusive at 1.33 and 1.0, and the test pins values right at and just below each of them. Zero or undefined sd probably needs a guard in the curve code so it does not divide by zero.